Restoring the current presentation and item at startup overwrites the stored sequence name whenever the list it names cannot be found, for example because a shared folder is not mounted. At the next save that choice is lost. The stored name should survive such a run unchanged.

When SetCurrentSequenceAndMovieFromName resolves the saved names, it calls SetCurrentSequence for the list it settles on, and again for the fallback list and for the first user presentation. The test expects Settings().currentSequenceName to equal the name of whatever list was picked, so SetCurrentSequence probably writes the name into settings as well as setting the element. When the real list is missing and a fallback is chosen, that fallback's name replaces the one read from disk. I want restoring to set only el.currentSequenceXML. The normal SetCurrentSequence stays as it is for real user choices. I still need to check whether SetCurrentSequence also refreshes labels or the pane, because assigning the element directly would skip that.

The test should set a known stored name before running every case, including the nil-list and fallback cases. Each case should still check the chosen list and item. After the loop the stored name must be exactly what it was, not whatever getSequenceName returns for the chosen list. I'll add a comment on the function explaining why the name is deliberately left alone.